The preferences dialog lets me change the LRCLIB address but gives no way to change the address of the Versevault account's database. That leaves pointing the app at a local or alternate Versevault server impossible from the UI. I want an editable Versevault address in the Lyric Databases group, placed above LRCLIB. An empty field should mean the usual address. The account's link to the database site should follow whatever address I enter.

Today TSettings::SetVersevaultUrl stores the value untrimmed and never tells the view. The preferences view interface only has ShowLrclibUrl, so the form has no field for the address. SetLrclibUrl does its own space trimming inline. I'll pull that trimming into a shared Trimmed helper so both setters treat pasted addresses the same way. SetVersevaultUrl will then call view_.ShowVersevaultUrl, and a VersevaultUrl getter will fall back to kDefaultVersevaultUrl when the value is empty, the same way the LRCLIB address does.

Adding a pure virtual ShowVersevaultUrl means every view implementation has to get it. That covers the settings form, TFormCantrel's forwarding to PreferencesView_, and the test doubles. In the form, the line edit uses the default as its placeholder and writes on textEdited. ShowVersevaultUrl skips setText when the trimmed text already matches, so typing isn't disturbed. It also refreshes the LinkDatabaseSite label if that label exists. The test should check that the field starts with the configured address, that typed text reaches Settings->VersevaultUrl(), and that the link label picks up the new address.